When callbacks fall behind and their queue is full, the I/O thread still parses every incoming system-message frame only to drop it afterwards. Both threads also signal each other on every queued or finished call, even when nobody is waiting. Under load this wastes I/O-thread time that should go to reading and replies.

Right now handleFrame always runs strategy->processingData for a ReceiveSystemMessage. Only afterwards does queueCallback find the queue full, bump droppedCallbacks_ and discard the call. So a lagging callback makes the I/O thread pay full parsing cost for frames it will throw away. I'll add callbackQueueFull, checked before parsing. It takes callbackMutex_, compares the queue size with kMaxQueuedCallbacks, and counts the drop in both droppedUnreported_ and droppedCallbacks_, so the callback thread's error line still reports it. The check covers the count only. queueCallback keeps its own full check, which still catches a race or any other limit it applies.

The callback thread sleeps only on an empty queue, which I should confirm in runCallbacks' wait predicate. If so, queueCallback only needs to notify when it pushes onto an empty queue. Likewise callbackDone_ has a waiter only inside holdForCallbacks, so a holding_ flag set around wait_for lets runCallbacks skip notify_all otherwise. holding_ must be read under callbackMutex_, which it probably is at that point. Tests should pin down three things: a frame arriving while the queue is full is dropped without being parsed and is counted and reported; callbacks still run after a queue that was empty is refilled; and a reply hold is still released as soon as its callbacks finish.